The solver's staging of searches for a deal is written out twice. The sequence of a narrow search that stops on a win, followed by the whole search, lives once inside the general decide step and again, copied by hand, in the Draw Three path that runs after the Draw One check. The two copies already spell the time share differently, and any change to one must be made in both. I want that sequence defined in one place and used by both paths, with verdicts, state limits and time shares exactly as they are now. The constants' stray second anonymous namespace should be merged too.

Right now `decide` runs three phases: a brief whole search capped at QUICK_STATES, and if that leaves the verdict Unknown, a narrow search (Start::narrow set) capped at NARROW_STATES with a quarter of the share, and then the whole search under limits.maxStates if the narrow one did not find a win. The Draw Three branch, after `decide(one, 0.5)` comes back as anything other than NotWinnable, builds its own narrow copy of *start and runs it with NARROW_STATES and a literal 0.25, then the whole search with share 1. That is the same tail as `decide`'s, written out again, and the literal 0.25 only matches share / 4 because the share there happens to be 1.

I will lift the tail into a lambda, narrowThenWhole, and have `decide` call it only when the quick phase comes back Unknown. The Draw Three branch then calls it with *start and share 1. I will not route that branch through `decide`, even though it is the obvious reuse. That would add a quick phase the branch deliberately skips, and so change both timing and peakBytes. The new lambda captures by reference like `phase` does. It has to be declared before `decide`, which uses it. The return value stays o.verdict when the narrow search wins, and is otherwise whatever the whole phase returns, so callers see the same result as before. While I am at it, I will fold the two adjacent anonymous namespaces into one and keep the constants where they are.

This should change no behaviour. A test ought to fix, for a few deals in each mode (plain, Draw One, and Draw Three after a non-NotWinnable Draw One check), that the verdict and the number and order of phases run match the current code. That includes the case where the narrow Draw Three search wins and the whole search is skipped.